Benchmark and test scratch folders are each deleted by their own hand-rolled shell file operation, and the two use different flag sets. Both should remove a folder tree the same way, from one place, so that cleanup behaves consistently and is maintained only once.

Today the benchmark helper RemoveFolder and the test TempFolder destructor each build a double-null-terminated path and call SHFileOperationW with FO_DELETE. The benchmark passes FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. The destructor passes FOF_NO_UI. Neither checks the result. Having two copies with different flags invites drift, and each file has to pull in shellapi.h just for this one call. I'll move the deletion into a single function, RemoveFolderTree in the test namespace, declared in support/folder_tree.h. Both callers become one-line forwards, and the shellapi.h include goes away from both.

The new helper still needs writing and adding to the build for both the test and benchmark targets. Probably it should walk the tree directly rather than go through the shell. It has to handle read-only files, nested folders, and a path that is already gone. A test should create a nested tree with a read-only file, remove it, and assert the path no longer exists. A second call on the missing path should not fail.